The test and fuzzer code repeats the same session set-up boilerplate by hand, and the shared test helper header is wordier than it needs to be. Tests should lean on the shared open-and-run helper, and the helper code should stay short and easy to scan.

The helper header defines `open_session` and the `OPENED_SESSION` pair of a session and its run result. The description and settings path helper returns this pair. It also spells out `<string>` and `<vector>` includes even though it includes `session/session.h` and `session/settings_io.h`. Those session headers probably already bring in both, since their interfaces use strings and setting vectors. I still need to confirm that before I drop the explicit includes, so the header keeps compiling on its own. `OPENED_SESSION` is a plain two-member aggregate, and one line says all there is to say about it.

Elsewhere, the lint test opens fifo.xml, applies DEPTH=300 and runs it by hand. That is exactly what `open_and_run` does, so it should call the helper. It should hold a `const OPENED_SESSION` and take a raw pointer from it so the rest of the test reads the same. The test should still assert that the session is non-null before using it.

The fuzzer can inline its one-use loop model string and build its load options in place. Behaviour must not change: the same files are written and the same session is opened.